Loading a data packet whose sub-packets are mostly empty takes far more memory than the file itself. An empty sub-packet is only 5 bytes on disk, yet in memory each one seems to carry room for every kind of list it could hold. Large files of sparse packets therefore use tens of times their size. An empty sub-packet should cost memory only for the lists it actually holds, while loading, saving, counts, emptiness and parent links keep working as they do now. Failures in the parameterised packet tests should also report the case by name.

Today each TDataPacket holds its lists as direct members: integers_, booleans_, bytes_, dates_, strings_, utfStrings_, doubles_ and packets_. Every sub-packet pays for all eight containers even when every count is zero. With hundreds of thousands of empty sub-packets, that fixed cost outweighs the 5 bytes each one takes in the binary form.

My plan is to move the lists into one storage object that a packet only gets once it holds something. The writer and reader will reach it through an accessor, L(), instead of the old members. The writer only touches a list after its count comes back nonzero, and the reader only touches one when its flag bit is set. So a packet that is empty on both sides should probably never allocate that storage. IntegerCount and the other count methods, IsEmpty, Parent and Clear will still need a look so they work when the storage is absent.

The test builds 400000 empty sub-packets, saves them, and clears the source so its memory is released. It then measures heap growth across LoadFromBytes using glibc's mallinfo2, taking uordblks plus hblkhd, which needs malloc.h. The sanitizers' allocator keeps no such figures, so there the check tells us nothing. The bound is ten times the byte size. The test also checks that the count survives, that a sample sub-packet reports IsEmpty, and that its Parent still points at the loaded packet, so the saving does not cost correctness. Separately, I am adding PrintTo overloads for GoldenCase and BadInput so gtest prints each case's name instead of a raw byte dump.